The tray menu now lets users pick which screens a capture takes and whether each shot is also copied to the clipboard. Both choices are lost when the program exits. They should be stored with the other settings and read back on the next start. A key written by an earlier version, which lacks the two values, must still start without an error box.

Today ReadSettings reads seven values and WriteSettings writes the same seven, in a fixed order. Any failing read reports through the messages, so a missing or damaged value probably ends in an error. The two new menu choices, captureScreens and copyToClipboard, have to be stored, but a key from an earlier version will not have them. Reading them the strict way, like the other seven, would reject that key. I read them instead with ReadOptionalInteger and bounds. Screens get a default of 0 and a range of 0 to 2; the clipboard gets a default of 0 and a range of 0 to 1, turned into a bool. Any value that is missing, out of range, negative, of the wrong type or too short then falls back to the default. It does not keep what the panel already held, and it raises no message.

Writing stays strict. The two new values go after NotifyShots in that order, so a failing write still stops the rest. The unit test needs a table of cases with bad values, each giving the default and an empty failure. It also needs the full write order and a round trip of 2 and true. A system test should check that a seven-value key starts with no error box and that both new values are stored as 0 on exit. The TSettings aggregate gains the two fields at its end.